After a load finishes, or after a parameters-only read that ends at 100 %, a full sky-blue progress bar stays drawn in the status bar. Clearing the status hint should take the progress bar away as well, so no stale full bar is left behind.

Today the status bar keeps `progress_` until the panels are set again or single-text mode ends. `SetProgress` repaints at once, because its caller sits inside a long loop. `ClearStatusHint` calls `update()` and then `LeaveSimpleMode()`. That path evidently leaves `progress_` at its last value, probably 100, so the bar survives the repaint. A caller could call `SetProgress(-1)` instead, but that forces an immediate `repaint()`. Here the hint is being cleared and `update()` is already queued, so a second synchronous paint is wasted work. I add `ClearProgress`, which sets `progress_` to -1 and only schedules an update. If the bar is already hidden (`progress_ < 0`), it returns early. I call it from `ClearStatusHint` before the existing `update()`, and I widen the header comment to say the bar also goes when it is cleared.

A test should pin down three things. After `ClearProgress`, `Progress()` returns -1. A second call changes nothing. After `ClearStatusHint` following a 100 % progress, no bar is painted.